The start flow test picks its "kind without a window yet" by scanning the real document types for the first one whose window is missing. Once every kind has a window, that scan runs off the end and the test asks for a code that does not exist, so the case stops testing anything. Kinds are also still passed around as bare numbers, both in start choices and throughout these tests. The tests should name kinds by kind, not by number, and should check the not-ready path whether or not any real kind still lacks a window.

Today the fake application in this test records what the start flow does. Its `openDocument` hook logs the choice as `choice.code` plus the template path, and the selection tests pass named constants like `doctype::Posters`, `doctype::Circle` and `doctype::ComicStrip` into `StartSelection::selectKind`. The flow data builds its `withoutWindow` outcome by counting up from 0 while `hasDocumentWindow(unready)` holds, stopping at `kDocumentTypeCount`. The comment beside the "not ready, then another kind" row already admits the flaw: once every kind has its window, that row asks for a code past the last one.

The cause is that the flow asks a global question about the real program, namely which kinds have a window, and the test can only steer it by searching the real answer. I am moving the document kinds into one table keyed by a `DocumentKind` enum, and `StartChoice` will carry a `kind` instead of an int `code`. With a typed kind an out-of-range code can no longer be built anyway, so the scan has to go. I would rather have the flow take the window question as a hook, next to `documentWindowVisible` and `offerToSave`. The fake can then answer it. I will set `hasWindow` to report every kind except `DocumentKind::Circle` as ready, with a comment saying the circle stands for any kind whose window is still to come. The production side must wire that hook to the real table. That wiring, and the flow's own use of the hook, still need a look when I change the flow.

I considered keeping the scan with a guard, or skipping the row when no kind lacks a window. Both make the not-ready path silently stop being tested once the last window lands, which is the very moment a regression would slip through. A fixed fake answer keeps that path covered permanently and makes the row independent of the program's progress.

The logged text should keep its meaning. The `openDocument` log can print `codeOf(choice.kind)`, which is the same number that `choice.code` held, so the expected log strings need not change shape. `StartSelection` stays on ints at its surface. `selectKind` still takes a code and `code()` still returns one, which fits the screen handing over tile indices. So the selection tests wrap kinds in `codeOf(...)` when calling and comparing `code()`, and compare `choice()->kind` against `DocumentKind::Circle` directly.

The edge cases I want to keep are these. `selectKind(19)` still returns `NoTemplates` and leaves `code()` at the circle's code. A fresh selection starts at code 0. Choosing Posters again resets `subChoice()` to 0. The unreadable comic-strip folder still yields `LayoutsMissing` with no choice. None of these depend on the kind type beyond the conversion.

The test should pin down that choosing a kind whose window is missing does not open a document and returns to the screen, and that a following simple choice then starts one. The rest of the flow rows stay as they are: cancel then start, a save offer the user stays in, and the offer being closed over a document returning `BackToDocument`. The screen test and the document-type table change alongside this, and the other places that still use `doctype::` or `kDocumentTypeCount` probably need the same renaming.